Opening a user's record removes a person's own folders when their names match the hidden folders that user changes leave in the data root, for example `.scans.dovid-gone-…` inside a user folder. Such folders should stay. Only opening the data root itself should clear the leftover folders of killed user changes.

`FileBatch::recover` always ends by calling `removeLeftoverFolders(recordFolder)`, whatever `root` is. When a user folder is opened with its data root passed as `root`, the cleanup runs inside the user folder. Folders there whose names look like the hidden folders of a killed user change are removed, even though only changes of users move folders, and only in the data root. A folder of such a name in a user folder therefore belongs to a person. I will run the folder cleanup only when `rootFolder` is empty, meaning `folder` is itself being opened as a data root, or when it equals `recordFolder`. I will also reword the header comment so `root` is described as the data root of the user folder, and an empty `root` as opening a data root that also clears killed changes' folders. Removing hidden copies in `root` stays as it is.

The test lays out two person's folders with those names inside `user`, plus a deleted user's folder in the root. Recovering `root + "user"` with `root` must leave every file in place. Recovering `root` alone must then remove only the root-level leftover folder.